A gamepad does nothing in the game today. Only the keyboard moves and acts, so a player sitting back with a pad has to reach for the keys. The first joystick should work as keys. Its hat and left stick should hold the arrow keys, and its buttons should hold the keys they stand for, such as fire on the space key and Back on Q. A small nudge of the stick must not count as a press. Pad keys should be held, repeated and released exactly as keyboard keys are, and letting go must leave nothing stuck down.

Today take_window_events handles SDL_KEYDOWN and SDL_KEYUP by calling translate_key_down and key_repeat_down, or translate_key_up and key_repeat_up. It also keeps its own keys_down list, which release_keys_no_longer_down uses to re-sync after the queue nearly fills. Joystick events fall into the default branch and are dropped. I will pull the press and release pairs into small helpers and have the default branch ask gamepad_key_events to turn one SDL event into up to four synthetic key events, which then go through the same helpers.

I am not pushing those synthetic events back into SDL's queue or adding them to keys_down. The flood re-sync asks SDL which keys are down, and pad keys are not SDL's keys, so re-syncing would release them wrongly. That is why pad presses bypass keys_down. The translation has to remember what the pad holds, so that a hat going from left-up to centred releases both keys. A stick moving from far right to a small negative value releases right and presses nothing, because it is still inside the dead zone. I also add forget_gamepad so tests start clean.

There are edge cases. The hat and the stick can disagree, for example the hat holding left while the stick pushes right. Both keys should then be held, so each source needs its own record of what it holds. A button with no mapping, like Y, must produce nothing. A second axis reading of 5000 is within a third of the travel and must hold nothing.

The test pushes raw SDL joystick events from a helper thread. It waits until space and Q are both held, then checks that left, right, space and Q all read as held. Then it releases everything, presses Y, and waits until space and Q go up. Finally it checks that all four keys are released and that held_key_count is zero, which proves nothing leaked into the held list.